The release steps that turn a field with a default of 0 into one that stays Null until it is computed or typed (RendConv in Rendimenti, AltzMedia and Superf_DivOr in Dati_Edificio and Zone) each repeat the same two moves: null the values never given, then drop the field's default. The release tests for AltzMedia and Superf_DivOr also repeat the same checks for "no default left, a new zone row holds Null" and the same column-reading helper. I want one shared form of that conversion and of its checks, so the next field of this kind is cheap to add and cannot drift.

Today VersDa80a81, VersDa81a82 and VersDa82a83 each run an UPDATE that sets the field to NULL where the old value was never really given. Each then calls convert::TogliPredefiniti on the same table and field. Only the "never given" condition differs between them. For RendConv it is RendConv=0. For AltzMedia it is "not a positive integer or real". For Superf_DivOr it is "not numeric, or zero while SUPERF_DISP_NETTA is Null". Two of the three steps also add an "IS NOT NULL" guard by hand. The first one does not, but it only matches RendConv=0, so a Null row never matches either way.

The repetition is the cause. Each copy builds its own UPDATE text and its own pairing with TogliPredefiniti, so a later field could easily forget one half. I'll add convert::NulloFinoAlDato in the conversion helpers. It takes the table, the field and the "never given" SQL condition. It runs UPDATE table SET field=NULL WHERE field IS NOT NULL AND (condition), and returns the first error or the result of TogliPredefiniti. The condition goes in parentheses, so an OR inside it, as in the Superf_DivOr case, cannot escape the IS NOT NULL guard. I'm keeping the condition as caller-supplied SQL on purpose. A fixed rule like "zero means never" would not fit AltzMedia or Superf_DivOr. The header comment should say the field took a default of 0 before, and that a missing field is an error, as with TogliPredefiniti.

The three release steps then shrink to one call each, looped over Dati_Edificio and Zone where both tables carry the field. The behaviour has to stay the same. The conditions keep their exact text. Adding the IS NOT NULL guard for RendConv changes nothing, since Null rows were already left alone. Errors still return at the first failure, so Zone is not touched if Dati_Edificio fails.

On the test side, both tests for the 81 and 82 jobs define the same colonnaDi lambda. Both also repeat a block with three parts:
- check that pragma_table_info reports no dflt_value for the field in Dati_Edificio and in Zone;
- insert a zone row and expect the field to read Null;
- delete that row again.

I'll move the lambda body into a free ColonnaDi(d, sql) in the anonymous namespace. The local lambdas can forward to it, which keeps the test bodies untouched. The block becomes SenzaPredefinito(d, campo, zona), with the zone key passed in: 5 for AltzMedia and 9 for Superf_DivOr, the keys the tests use now.

A subtlety in the helper: ASSERT_EQ inside a void function only returns from that function, not from the test. That is acceptable here because the later checks simply run on. The streamed table name on the default check must stay, so a failure still says which table kept its default. The description in the inserted row changes to a generic 'Nuova'. Nothing reads it, and the row is removed before Dati(d) is compared with the before-snapshot.

The existing tests already pin down what matters. They check which zones end up Null and which keep their values, that no default is left on either table, and that a freshly added row holds Null. Running them unchanged against the refactored steps is the proof that NulloFinoAlDato reproduces the old behaviour. The RendConv step has its own tests, which probably cover it. That still needs a look, to confirm they check the default removal too.